ParseHex accepts some digit pairs that are not two hex digits. A pair such as "-1" or "+f" goes through and becomes a wrong byte. Any pair that is not exactly two hex digits should make ParseHex return false. Upper and lower case must both still work.

Right now ParseHex joins the words into `digits`, rejects an odd length, and then turns each two-character substring into a byte with `std::strtol`, checking only that `end` reached the end of the pair. `strtol` allows a leading sign and leading whitespace. So "-1" parses fully to -1 and is cast to 0xFF, and "+f" becomes 0x0F. The check on `*end` cannot catch these. Each pair also builds a temporary string.

I could put an `isxdigit` check in front of `strtol`, but that needs care with signed `char`. It is simpler to decode each character myself with a small lambda. It returns the digit value for 0-9, a-f and A-F, and -1 for anything else. Then I combine the high and low nibble into the byte. The odd-length check stays as it is. As before, a failure partway through leaves earlier bytes already pushed into `bytes`. Tests should check that "-1", "+f" and non-hex characters are rejected, that mixed case like "aB" gives 0xAB, and that "00ff" gives two bytes.